The command-line tool can show and copy dBASE tables, print labels and single mailers, and show settings. It cannot yet pre-print bar codes on a batch of blank mailers, and it cannot empty the mailing log, with or without saving its rows first. Both are routine jobs that today need the graphical program. Also, any dates the tool writes into the tables should follow the user's locale short date format, as users expect, rather than some fixed form.

The entry point keeps a table, kSubcommands, that maps each subcommand name to its runner: dbf, label, print and settings. It keeps a second table, kSummaries, that supplies the --help lines. To add the bar-code and log jobs I add "barcodes" and "log" entries to both tables. I keep both tables in alphabetical order, so "barcodes" goes first and "log" sits between "label" and "print". The runners RunBarcodes and RunLog still need to be declared in Commands.h and written elsewhere. The help text says what each one expects: "--count N [OPTION]..." for barcodes, and "clear --save FILE|--no-save" for log. The log runner should refuse to clear unless one of those two choices is given, so rows are never dropped by accident.

Writing the log out and stamping mailers both probably put dates into tables. Those dates should match what the user's locale writes. I call a single UseLocaleShortDateFormat, from the new LocaleDates header, once in main. The call goes right after the QGuiApplication is built, so the system locale is available, and before any subcommand runs. That is better than formatting dates separately inside each command, which would drift apart. The date formatting code probably needs to read the setting this call stores.

Tests should check that --help lists both new lines in order, and that the dispatcher routes "barcodes" and "log" to the right runners. They should also check that a date written under a given locale shows up in that locale's short form, and that "log clear" with neither option fails.